The analyzer's band bank, analysis delay and meter state live as loose public fields on the effect object, so tools and tests have to subclass the whole plugin just to drive the analysis. The analysis should become a self-contained engine that the effect owns and forwards its controls to. That way the band analyzer and the kernel tests can run it directly, with nothing about the plugin changing.

Today setParameter handles the Delay control by working out delaySamples itself through lumetra::delaySamplesFor, using the host rate and bankSampleRate. Volume and Mode are only stored in volumeValue, modeValue and the program slot, and the processing code probably reads those fields directly. The effect header now swaps delaySamples, bankSampleRate, bank, the delay ring and the kernel for a single lumetra::AnalyzerEngine member. So this file has to push each control into the engine when it is set: setDelay with the host rate, plus setVolume and setMode. The display path has to read engine.delaySamples.

I am keeping the Relaxed value fields and the program-slot writes. getParameterDisplay and the programs still need the raw normalized values, and the engine only holds what it derives from them. Another option would be for the engine to pull values from the effect. I am not doing that because it would tie the engine back to ADelay, which is exactly what the band analyzer wants to be free of. Resp and FeedBack may need the same forwarding, and that still needs a look. FeedBack carries the packed meters out, so it probably should not reach the engine. Tests should check that delay display and meter values match the old behaviour after controls and the rate change between calls.